The project does not build on every C++20 compiler. Clang in particular rejects the code in CoefficientRun::computeAndWrite, and related spots fail too. The goal is a portable build, so the tool compiles and runs the same way under GCC and clang with no change in behaviour.

In computeAndWrite the fields of RowWindow (mutex, changed, written, stop, workerFailed) are bound with a structured binding. The lambdas further down capture those names. Capturing a structured binding in a lambda is something only some C++20 compilers accept, and clang is probably among those that reject it. I could capture window itself and go through its members at every use. Declaring ordinary references to each field is less invasive, though: the names the lambdas already use stay valid and the bodies need no edits. workerFailed becomes a const bool& because the loop only reads it. A short comment will say why plain references are used, so nobody turns them back into a binding.

This is part of a wider portability pass. The vector shuffle builtins get a clang spelling, a member template is moved ahead of its constexpr users, and aggregate initialisers are spelled out in full. The test here is mainly that the file compiles under both GCC and clang. The existing coefficient runs should also give the same output and keep the same stop and failure handling, since the same fields are still the ones being read and written.